The settings panels, trigger and vertical pages, planner, trigger summaries and main window no longer compile now that the State fields they read (channel count, SAM block count, selected channel, and others) aren't plain int. They need to build again and clamp exactly as before.

In PulserPanel::channel() and refresh(), the code passes st_.gui.SelectedChannel and st_.sys.NbOfChannels straight to std::clamp, next to int bounds such as 0 and kMaxChannels. std::clamp and std::max deduce one type T from all their arguments. These fields are probably now a narrower integer type, so deduction fails. The same pattern appears in the trigger page, vertical page, planner, summary text and main window, so every such call needs the same fix.

I'll wrap each field in int{}. I'm not using std::clamp<int> or static_cast<int>, because brace initialisation rejects narrowing. If a field ever becomes wider than int or unsigned 32-bit, the build fails instead of silently truncating. Behaviour should not change: out-of-range values, such as a negative SelectedChannel or an NbOfChannels above kMaxChannels, must still clamp to the same bounds. A test should check both cases.